The try-harder reader finds barcodes but cannot say where they lie in the picture or which way they read. Users who need to crop, overlay or check orientation want the corners and reading angle of each symbol in the JSON output. Plain reads stay unchanged.

The test EffortZeroPrintsWhatThePlainReadPrints runs the same files through the plain reader and through `--effort 0`, then demands byte-identical output. Once the try-harder path reports a placement, its JSON objects gain a `"position"` array of four corners and an `"angle"` after the score. The plain path carries no placement, so the strict equality breaks for JSON. I don't want to drop the comparison, because it is what proves effort 0 finds the same symbols with the same values and scores.

So I strip each `, "position": [[` run up to the closing brace of its object, since those members always come last. Then I compare the remainder to the plain output. I also assert that stripping changed something exactly when the options are `--json `. That pins down that positions appear in JSON and nowhere else, including the line format. Exit code and stderr stay strictly equal.